When the TNC cannot be powered because the serial port will not set the chosen modem line (RTS or DTR), the operator needs to see why in the monitor. The monitor should say "** Cannot set RTS on …" or "** Cannot set DTR on …", naming the line that failed. Today nothing there tells them which power line is the problem.

A TNC connection opens a serial port and raises one of its modem lines to power the TNC. The packed spotting settings carry a power field, and it defaults to "N", meaning neither. A pty has no modem lines, so asking it to set RTS or DTR fails. The monitor should then carry a message that names the line and the port, in the form "** Cannot set RTS on " or "** Cannot set DTR on ", the way other connection failures already report there. The code that sets the power line probably needs to check the result and write that message. I still need to confirm how it reports a failure today.

For the test I can use the TncEmulator's pty. I point serial port 1 at it and pack a TNC setting with the power field changed from "N" to "R" or "D". Then I open spotting and check that the monitor text contains the message for that line. Looping over both lines covers both branches in one test. Printing the monitor text on failure makes a mismatch easy to read.